After the Fm or F correction factor is changed, the road recording view recomputes the record set and then refreshes the AOI flag, the quench chart, the light charts, the report grid and the shown record, and gives a short notice. Both recalculations carry their own full copy of this follow-up. They differ only in the factor they apply and in the notice text. That makes it easy for one path to drift from the other. Both recalculations should share one follow-up, and what the user sees should not change.

Today `recalcFmFactor` and `recalcFFactor` are line-for-line the same apart from two things. One calls `apply_Fs_Factor(fmFactor_)` and the other calls `apply_F_Factor(fFactor_)`. The notice reads "Fm recalculation done." in one and "F recalculation done." in the other. Everything after the apply is duplicated: `sethomogenAOIs` taking the negated `meanOverAoi` state, the optional quench-chart, light-chart and report-grid hooks, redrawing the shown record only when `measure` is not checked, and the five-second information message when `Anzahl() > 0`. If someone adds a refresh step to one and forgets the other, the two factors will behave differently.

I'll move that shared tail into a private member that takes the notice text as a `const char*`. Each recalc then keeps only its own apply call and hands over its message. I could instead pass the factor, or a flag for which apply method to use, into one combined function. But the two apply methods and the two factor fields differ, so that would need a branch or a member pointer. Keeping the apply in the caller is simpler. The order stays as it is: apply first, then AOIs, then the hooks, then the message. The message check still reads `Anzahl()` after the apply. The header needs the private declaration with a short doc comment.

A test should check, for each factor, that the right apply method runs and that the hooks fire exactly as before. The redraw should be skipped while `measure` is checked. The matching text should appear only when the set is not empty.